The thin chara wrappers, direction resolution and block-collision checks read the stage's running flow from a global stage-scene pointer, not from the world they work in. This keeps them from being run or tested against an explicit world. Have them take the world from their callers.

Today ResolveCharaDirection forwards to cChara::ResolveDirection with only a choice. For choice 12 it calls FlowInputDirection, which reads lpStageScene->m_lpCurFlow and returns 0 when either is null. IsCharaBlocked calls IsBlocked(chara), and the block helpers (ResolveBlocksX/Y, KeepInView, RideBlockChara, PushOut, CellAt) have no world either. So any check that needs the current flow or its block triggers reaches through the global. I am threading the world through instead: cStageWorld already carries m_lpCurFlow. FlowInputDirection only reads, so it takes a const world, and so do ResolveDirection, DirectionStep and AngleStep. IsBlocked and the collision path take a mutable world, because BlockTrigger can start commands.

I could have kept a default that falls back to lpStageScene, but that keeps the hidden dependency. The header declarations and every caller must change together, and CmdLinearMove already has world in hand. CellAt still calls BlockMapCell with no world, which probably needs a later look. A test should pin that choice 12 returns the world's flow input direction, and that it gives 0 input when m_lpCurFlow is null.